The global state bag is being split into smaller, focused state objects, and the data-field code now reads its grid metrics and the button-face colour from the new grid and environment state. The byte-field dialog test still reaches through the old global for row height, character width, cell left padding and the button-face colour. It needs to read those from the same places the production code does. Its sizes, click positions and expected pixels must keep matching what the fields draw, so the test still checks real behaviour after the split.

The byte-field test builds a small pattern dialog with hex, decimal and character views. It sizes each view to one grid row (row height minus one) and computes cell widths as three or four character widths. It clicks at offsets built from the cell left padding plus character widths, and compares grabbed images against cells drawn by MakeCell. One of those reference cells uses the button-face colour as its grid-line colour. Today every one of these values comes from members of the single global G: RowHeight, CharWidth, CellPadLeft and ButtonFace.

The data-field implementation no longer reads from G. CellWidth, MyMouseDown, ScrollToCursor and Paint now use Grid.CharWidth, Grid.CellPadLeft and Grid.CellPadRight, and Paint passes Env.ButtonFace to MakeCell. The test has to follow. If it went on reading G, at best it stops compiling once those members leave G. At worst, if G still carries a copy, the test reads values the painter no longer uses. The expected images and the computed click points would then drift from the real layout, and the test would fail or prove nothing.

So I switch the test's geometry to Grid.RowHeight, Grid.CharWidth and Grid.CellPadLeft, and the reference cell's face colour to Env.ButtonFace. That matches the production code exactly, and the other test files touched in this split do the same. I thought about keeping forwarding accessors on G so tests could stay as they are. But that keeps two names for one value and hides which state object a test really depends on, which works against the split. I also thought about caching the metrics in the fixture. That adds a copy that can go stale if the grid metrics are recomputed between Open and the assertions. Reading the state objects directly at each use avoids both problems.

For includes, I add the grid-state and environment-state headers. I also add the Rgb header, since the test names colour constants like clBlack and clWhite and compares against a colour value; it is probably needed now that Globals.h may no longer pull it in. I keep Globals.h for now. Whether anything in this test still needs it deserves a look, but removing it is not part of this step.

The edge cases are arithmetic ones and must not change. The character view's reference cell starts at a negative x of one character width, because the view scrolls so that a leading space sits off the left edge. The click at CellPadLeft plus two character widths plus one must still land in the last digit of a decimal cell, or on the third character of the character view. The blink check sets its digit x from two hex cells plus padding plus one character width. Every one of these is a pure rename of the source, so the numbers stay the same as long as Grid and Env hold the values G held.

The test itself should still pin down the same behaviour. Typing in one view updates the others, and the pixels match the grid's own cell routine with the button-face grid line. Mouse clicks map to the CursorPos values 6, 4 and 2, and focusing the decimal view moves the cursor to 3. Only the focused view shows the black cursor while the others show the grey echo, and everything turns white when focus moves to the Ok button. No assertion is loosened. The only thing that changes is where the metrics are read from.